Every new connection currently costs extra system calls. Each socket the engine makes or accepts is switched to non-blocking with a separate read-and-set of its flags after creation, and each close does its own removal from the epoll set. I want the per-connection syscall count cut without changing behaviour. Every handed-out socket must still be non-blocking and still send without coalescing delay, and a test should hold that.

Today sockets_new calls plain socket(), and do_accept calls accept(). Then set_nonblock does F_GETFL and F_SETFL through fcntl before it resets the table entry and adds the descriptor to epoll. That is two fcntl calls per connection that the kernel can skip: socket() takes SOCK_NONBLOCK in its type, and accept4() takes it as a flag. With those, set_nonblock no longer touches flags and fcntl.h is no longer needed in that file. I am keeping the function name for now. Its comment has to say the descriptor arrives already non-blocking. sockets_close also calls EPOLL_CTL_DEL before shutdown and close. Closing the only reference to the descriptor drops it from the epoll set anyway, and nothing waits on the set between the two, so epoll_del can go entirely.

The danger is silently losing non-blocking mode on one path, which would hang the loop on a read. The existing TCP_NODELAY test already iterates over an accepted and an outgoing fd. I will extend it to check that O_NONBLOCK is set on both, and switch its labelling to SCOPED_TRACE so both expectations name the path.